When a custom headphone file holds more than ten filters, the renderer plays only the first ten and says nothing. When two files hold the same brand and model, one is dropped and says nothing. Users cannot tell why a profile sounds wrong or why a file seems ignored. A page message whose save hits a full disk can also leave the settings folder half changed: a truncated profile, or an empty folder made for the save. Each partly played or left-out file should be named in one stderr warning, also under --quiet. A save that cannot finish should change nothing and say why.

From the renderer's side, the loader probably just takes the first ten filters of a longer profile. When two files resolve to one brand and model, the later one read probably replaces the earlier row. Neither event reaches the user through vz2-render. The plug-in may print its own console line, but the renderer's stderr should carry one clear warning and not repeat that line. For saves, I suspect the writer touches the file in place and creates the settings folder or RoomPresets before it knows the write will succeed. A full disk can therefore leave debris behind.

The first test, AProfilePlayedInPartOrLeftOutIsNamed, writes three files. One is an eleven-filter "Custom Eleven.headphone". The other two, one.headphone and two.headphone, hold "Mine Same" with different preamps. The warning order follows the folder listing, so the test builds the expected text from a directory_iterator walk and does not assume an order. The file met first of the pair is left out and the second is played. The warnings must appear word for word in a plain run and identically under --quiet. The state must show the tenth filter active: "Eq On/Off 9" is 1 and "Eq Freq 9" is 1000. --list-headphones must list "Mine Same" once. That pins that the profile still enters, played in part, and that the duplicate does not become a second row.

The disk-full test needs a real full filesystem, not a mocked write error. A mocked error would not catch partial bytes or leftover folders. I use a small disk helper: a 64 KiB mount under the scratch folder, filled after setup. Only the superuser can mount, so the test skips otherwise and checks geteuid. That check is why unistd.h is needed. Each case gets a std::function to prepare the disk before filling, which needs functional.

There are three cases. The first saves a custom profile over an existing "Custom Big.headphone" that has a hard link, kept.headphone, outside the settings folder. A write in place that runs out of space would corrupt both names, so the link shows that the old bytes survive. The profile carries 6000 bytes of notes so it cannot fit. The second sends preferences (tag 999) with no settings folder, so a folder made for the save must be removed again. The third saves a room preset (tag 10) with RoomPresets missing. Each expects exit 0. Each expects one warning of the form "--page-message <text> had no effect: <why>", with "No space left on device" in the reason. The echoed message is cut to 200 characters plus "..." when longer, which the long profile exercises.

To compare before and after, Tree gets an optional root. The run writes out.wav in the scratch folder, so comparing the whole scratch tree would always differ. Scoping to the disk compares exactly the settings folder and the hard-linked file. The existing callers keep the default, which still walks mDir.

The header comment gains both behaviours. Elsewhere, the loader has to report these problems and the message parser has to refuse more than ten filters. The save path must write so that a failure leaves the old bytes and removes any folder it created. The plug-in's console filter must also learn the new line prefixes. Those parts belong to other files and still need my attention there.